When 7-Zip reports a damaged entry in a solid archive, every later entry that fails because of it gets a misleading or inconsistent message. Only the first damaged entry should be named as damaged. Each later entry that fails this way should say it was not read after that entry, so users can see the root cause.

Today `SevenZipCursor::failed` rewrites the text only when the problem's own entry is non-empty and differs from the current `entry().name`. That gives "7-Zip stopped at the damaged entry X (...)". It ignores the problem kind and keeps no memory between calls. Suppose 7-Zip cuts a damaged entry's data short, or gives none of the rest of its block. The stream then no longer lines up with the listing, and later entries fail as `Damaged` with their own names. So the message never points back to the real culprit. I add a `firstDamaged_` member to the cursor, next to `done_` and `buffer_`. It is set on the first `Damaged` failure, from `problem.entry` or the current entry name if that is empty.

Any later `Damaged` failure gets "not read after the damaged entry" plus that first name. The old mismatch case still applies, now restricted to `Damaged`, for when nothing is recorded yet. The first damaged entry itself keeps its original text. Failures of other kinds are left alone. I still need to check whether `firstDamaged_` must be cleared when the archive is reopened. A test should feed two damaged entries and check that the second names the first. It should also check that a non-damaged failure keeps its text.